When a line command stops early or only touches a few lines, the editor still replaces its whole text. That means laying out the entire document again, which is slow on large texts. Only the part that actually changed should be rewritten. The visible result must stay the same: the editor's own undo is reset, the caret goes to the start, and Undo still restores the snapshot.

Today processAllLines hands the processed text straight to setPlainText. Even a one-line change therefore relays the whole document. What I need is a helper in the text-line module that, given before and after as QStringViews, returns where they start to differ and how many units are removed and inserted. I take the common head first with std::mismatch. Then I take the common tail with reverse iterators, stopped at start on both strings so the tail never reaches back into the head. Without that bound, "aaa" to "aaaa" would give overlapping spans. For equal texts, start is the full length and both counts are 0.

The editor side only patches the span when the document really holds before and less than half the text changed. Otherwise it falls back to setPlainText. In the patched path it clears the undo stacks and puts the caret at 0, so behaviour matches the full set. Tests should pin down equal, empty, head-first ambiguity, shrinks, appends and repeated characters.